Several keyboard-driven controls each decide for themselves which keys activate them, and they disagree. One row reacts to Return, Enter and Space even with Shift, Ctrl or Meta held and fires again on key repeat, while others ignore modified keys and repeats. Activation should follow one rule everywhere, including this panel's Return for "Update all".

Today `MenuBarPanel::keyPressEvent` carries its own copy of the rule. It masks out `Qt::KeypadModifier`, accepts Return or Enter only with no other modifier, and accepts the event. Unless the key is auto-repeating, it clicks `m_updateAll` when that button is visible to the panel and enabled. The same block appears in `ChoosableCard`, with Space as well, and in the keyboard conventions event filter. `SidebarRow` switches on the key alone, so modifiers and held keys still fire. I think the cause is the duplication itself. Each copy drifts, and the fix is one rule that every control calls. I'll put `isActivationKey` and `handleActivation` in the KeyboardConventions namespace, with a choice of key set: Return and Enter, or those plus Space. Patching `SidebarRow` alone would leave the copies free to drift apart again.

For this panel the behaviour must stay the same. I'll pass the Return-and-Enter set, not Space, and keep the visibility and enabled checks inside the callback. The panel still accepts the key even when "Update all" is hidden or disabled, and it passes anything else on to `QWidget::keyPressEvent`. A test should cover Return, Enter, keypad Enter and Space against both key sets. It should also check that Shift, Ctrl and Meta reject the key, that a held key is accepted without activating, and that Tab is left alone.